On high-density screens (125 to 200 %), the dialogs look jagged and badly proportioned. The font they ask for, "MS Sans Serif" 8 point, is a bitmap font on Windows that exists in only a few sizes. The dialogs should keep their look at 96 dpi and render cleanly and in proportion at higher densities.

Today the DialogUnits constructor always fills the LOGFONTW with the face "MS Sans Serif" at 8 point, scaled by MulDiv to the window's dpi, and makes it with CreateFontIndirectW. Its base units come from the average width of the 52 letters and the font's height. Because that face is a bitmap font drawn in only a few sizes, any dpi above 96 gets a jagged, mis-sized font. The base units then skew every coordinate along with it. I want the face to depend on dpi: "MS Sans Serif" at 96 so the templates look as they always have, and "Microsoft Sans Serif", an outline face, above that. I'll put that choice in the shared layout code as Layout::DialogFace(dpi), so it can be tested without Windows. A dpi of 0 still falls back to USER_DEFAULT_SCREEN_DPI before the face is picked.

I also want to route font creation through an injectable SystemCalls, defaulting to SystemCalls::Real(). That lets a test record the LOGFONTW it receives. DialogWindow will pass its services' calls in, so the header needs that include and a constructor parameter. A test should pin down that 96 dpi asks for "MS Sans Serif" and that 120 and 192 ask for "Microsoft Sans Serif", both at a height of -MulDiv(8, dpi, 72). The header comment needs rewording to say which face is used when.